Several driver behaviours have no tests, so they could break without notice. These are: a lone "@file" argument with any extension going to the names tool as a response file; the link map taking its name from the output's base name when the output sits in another directory; an EXE link passing along the user's module-definition file; and the -machine words chosen for -P1 and -P2 when ZELBIND64 points nowhere. The command-line buffer's growth is also untested at the exact boundary where the terminator no longer fits. I want all of these covered.

The run tests in this file describe each case by its arguments, the child command lines expected, the environment, the program lookups and the files removed afterwards. They already cover the main paths and a set of rarer combinations, but a few outcomes are only implied. I'd rather state them as cases in the existing tables than leave them to chance. The command buffer has no direct test here at all.

For the rarer combinations I add three cases. The first, "@resp.txt", should reach the names tool as "/FS /S /MRESP @resp.txt", with the output named without the "@", so the link writes resp.exe. The second, "-L -Oout\prog.exe main.obj", should give "-out:out\prog.exe -map:prog.map". The map lands in the current directory under the output's base name, while the leftover .lib and .exp keep the "out\" prefix in the removed list. That contrast is the point of the case, because it would catch code that derives the map name from the full output path. The third, "main.obj app.def", should append "-def:app.def" to the ordinary EXE link.

For search paths, the existing -P3 case already shows that with ZELBIND64 set to "nowhere" the linker is looked up there first and then as a plain program. I add -P1 and -P2 with the same environment and lookups. -P1 should get "-machine:alpha" and -P2 "-machine:ia64". The ia64 case also adds bufferoverflowu.lib to the library list between msvcrt.lib and kernel32.lib. The double space after each machine word, before the linker file, has to match exactly, since the comparison is on whole strings.

The command buffer is the part most likely to hide an off-by-one. The intended rule is that the buffer grows by 1024 whenever appending a text would leave no room for the terminating zero. I test it directly through appendRaw and appendToken on the global commandBuffer, which means including its header. I also include <cstring> for strlen, and I call resetRunState first so earlier tests leave no residue. After 1000 characters the capacity should still be 1024. Appending 24 more fills the buffer to exactly 1024 characters, which leaves no byte for the terminator, so capacity must become 2048, and the contents must be the two parts joined. Then I append a 259-character token and enough raw characters to bring the length to exactly 2048, and expect capacity 3072 and a string length of 2048. The second step checks that growth is worked out from the current length and not only on the first expansion. It also checks that a plain token with no blanks or quotes is copied as it is.

There is an edge to watch. If appendToken adds a separator or quoting to a plain token, the length arithmetic in my test is wrong. I need to check its behaviour before trusting the expected 2048, and adjust the counts if it adds anything. Capacity is compared as a plain integer, and strlen against an unsigned literal, to keep the signed and unsigned comparison warnings quiet.

Nothing outside the tests should need to change for these cases, unless one of them fails. In that case the failure is the finding, and the fix belongs in the driver or the buffer code, not in the expectation.